A channel's record in the shared store is only checked for its size. A record of the right size whose counts or read/write places are out of range is still used as it stands, and the place of the first message can then point outside the record. Such a damaged record should be treated the same way as one of the wrong size: the channel reads as empty, and later sends and receives work normally.

Right now ChannelAccess locks the store and copies the stored item into record_ only when its size equals kChannelRecordSize. Anything else leaves the default record, which is why the existing test with a 100-byte record reads as empty. A record of exactly kChannelRecordSize filled with garbage passes that check. Its message and waiter counts and its read/write places are then used as indexes. With bytes like 0x07 the read place of the first message can land past the message slots. The cause is that the size check is the only check we make. Every later access assumes the fields hold their invariants.

I want the constructor itself to enforce that. Once the record is loaded, counts must be no more than kChannelMaxMessages or kChannelMaxWaiters, and each read/write place must be strictly less than its maximum. If any field fails, I reset record_ to Record(), the same fallback the size case gets. Clamping each access site would spread the check around and still leave partial state that disagrees with itself, so one reset at load time is simpler. Note the count bound is inclusive while the place bound is exclusive. The test should run both a 100-byte record and a full-size record of 0x07 bytes. Each should first receive kChannelNoMessage, then accept a send, then be rewritten at the proper size, and then deliver the message it was sent.